The Lua bindings that the scroll and table view code installs on CCScrollView, CCTableView and CCTableViewCell have no documentation of what script authors can call. Nothing records the signatures, and nothing explains why setDelegate does nothing, what setDataSource now wires up, or that create gives back a view with a data source already attached. Other binding modules are getting one-line Lua signature comments for each exposed function. This registration should get the same treatment, so a reader can see at a glance every method scripts get and how each behaves.

Today registerScrollTableBindings calls registerEmptyClasses. It then walks an array of per-class records, each holding a type name and an initializer_list of name/function entries from a local Entry struct. For each class it fetches the metatable with luaL_getmetatable, checks lua_istable, and installs every entry through setFunction before popping. The nesting bundles several functions under one brace group, so there is nowhere natural to put a comment with each function's Lua signature. The other binding files are adopting exactly that style of per-function comment.

I plan to flatten the table into one record per function, each carrying the type, name and lua_CFunction. Each record then gets its own comment line. The loop does one luaL_getmetatable, one setFunction and one lua_pop per record, and the Entry struct goes away. I could instead keep the nested form and squeeze comments inside the inner braces, but that reads badly and clang-format would fight it. The flat form costs a few repeated metatable lookups, which doesn't matter at startup. The comments themselves say that setDelegate is a no-op on both views because registerScriptHandler supplies the delegate. They say setDataSource installs a data source that defers to the view's handlers, and that create takes a size and an optional container and comes with a data source. They give registerScriptHandler as taking a handler and an event type, and new on CCTableViewCell as a static constructor.

Behaviour should not change. The same seven functions land on the same three metatables. A missing metatable is still skipped, now per record rather than per class, and the stack stays balanced because every iteration pops once. A test should check that each of the seven names resolves on its class after registration and that the Lua stack top is unchanged afterward.